If a MIDI output device disappears while midiOutOpen is still running, the open and close callbacks must report the same handle value the caller gets back. Right now they don't, so the client cannot tell which of its handles has closed.

Today openHandle builds the Handle and passes it to the backend through openWith. Only after a connection comes back does MidiHandleTable::add pick the next value, stamp it on the handle and return it to the caller. If the backend calls deviceGone during the open, for example from another thread that is joined before openOutput returns, the close notification goes out while the handle has no value yet, so the caller's callback gets a different handle. My fix is to give the handle its value before the backend sees it. I take unusedValue() and setValue it, and add() then just files the handle under handle->value() and no longer allocates. I need to check that unusedValue() hands out a distinct value each time, because add no longer advances next_ itself.

Handing back a value after the open would leave that window open, so I'm not doing that. The invalidHandle path now returns the same pre-assigned value, which is never listed in the table. The test should open with a backend that goes away during the open. It should expect exactly MOM_OPEN and then MOM_CLOSE, both carrying the returned handle, should see MIDIERR_NODEVICE on a short message, and should find that closing still succeeds.